Every renderer (plan, applied, version, validate, health, test report and the fixed outcome lines) takes its output mode as a free-form string. Only the exact lowercase "json" produces the JSON document. "JSON", "Json", an empty string, "yaml" or a trailing space all quietly fall back to text. A script that asks for JSON with the wrong spelling gets human-readable text and no error. The mode should be a closed choice of text or JSON, fixed by the time rendering starts, so a renderer can never be handed a value it does not understand.

Right now each render entry point (Plan, Applied, Version, Validate, Health, TestReport and the outcome functions) takes a std::string_view mode and decides what to write by calling isJSON. That check is deliberately strict: "json" selects the document and anything else means text. The tests confirm it. One checks that isJSON rejects "JSON", "Json", "", "text", "json " and "yaml". Plan and Version tests assert that "JSON" or "yaml" quietly render text, and a TestReport summary test even renders with "JSON" to get the text form.

The underlying issue is that a closed, two-valued choice travels through the code as an open string. Every renderer re-interprets it, and the failure mode for a bad value is a silent fallback rather than a refusal. The set of valid values is known, so I want the type to say so. A scoped enum, OutputMode, with Text and JSON, makes the renderers total over their input. Turning user text into a mode then happens in one place, where the flag is read.

I could leave the strings and make isJSON case-insensitive, or have each renderer return an error for unknown modes. The first only widens which typos are accepted and still falls back silently for the rest. The second spreads the same validation and error path across every renderer and every test. The enum removes the question from the render layer entirely. Its cost is that the code reading the command-line value must map strings to OutputMode and decide what to do with an unknown value. That site still needs a look, and it probably should reject bad values instead of defaulting.

Everything that calls these functions has to move to the enum. That covers the production call sites, which I still need to find, and all the render tests. The Outcomes test stores function pointers, so its pointer type changes from taking std::string_view to taking OutputMode. The TestReport failed-write loop used the mode string as its gtest diagnostic; an enum does not stream nicely, so I'll pair each mode with a name for the failure messages. The test that rendered "JSON" to get text should simply ask for Text. The tests that pinned "only exact json selects the document" no longer describe anything that can happen, so they go, together with the isJSON case test. The stray comment about a failing stream that sits above that test goes with it, since it describes something else.

Nothing about the output itself should change. I want every existing expectation to hold byte for byte under the new argument. That means the plan text and JSON documents, the empty plan's three empty lists, the version line and its one-key object, the validate and health documents, and the test report with sorted keys.

The failure behaviours must also stay put. Plan and Validate stop at the first failed write and report "write /dev/stdout: broken pipe" after one attempt. An unrenderable variable in JSON mode writes nothing and reports the unsupported-kind error. A failed text write in Applied or an outcome line is not reported, while a failed JSON write in Applied is. Version reports its write failure after one attempt. TestReport fails after one attempt in both modes. Keeping these tests intact under the enum is what shows the change is purely a change of type.